Several menu commands and actions do nothing right now, because nothing is attached to them. These are the inbreeding calculator, saving a pedigree as HTML, importing a pedigree HTML, the import wizard for pulling data from another breeder's file, uploading a backup to the online archive, restoring a backup from the archive, checking for a new program version, and downloading an update. The windows and routines behind these already exist or are being finished. They need to be reachable from the running application the same way the other commands are, so users can actually use these features.

This file's InstallUiHooks fills the shared `commands` table and connects AppEvents signals to UI code. Core code calls these so it never has to include widgets directly. The mating editor, sale editor, CSV export, print designer, backup, folder chooser, removable-media copy and repair window are all wired there today. The calculator, pedigree HTML save and import, import wizard and FTP-based archive and update entries are not. Any core path that calls them probably hits an empty std::function, or a guard that skips the call, and the event for restoring from the archive has no receiver at all. The fix is to fill those slots and connect that event in the same place, and to include the headers for frmCalculator, PedigreeHtml, PedigreeHtmlCommands, frmImport and frmFtp.

Where a free function already matches the slot's signature, I assign it directly: ShowInbreedingCalculator, ImportPedigreeHtml and ShowImportWizard. SavePedigreeHtml goes in a lambda, the same way ShowSaleEditor is already wrapped. That is probably because it takes defaulted arguments or returns something the slot doesn't expect, and I need to confirm which. The FTP work all lives on the frmFtp singleton, so upload, version check and download are thin lambdas around frmFtp::instance(). Upload and download return the form's result, and the version check passes the quiet flag through. Restoring from the archive is an AppEvents signal, not a command, so it gets a QObject::connect like showStartScreen, with &ev as the context object, and it calls GetArchiveFileList. I'm not making the core layer include frmFtp itself, because that would undo the reason the hook table exists.

A few edge cases need care. frmFtp::instance() creates the form on demand, so a quiet startup version check may create a hidden window. The tests unload it in teardown, which suggests that is expected. The lambdas must not capture anything that outlives the app. The names have to match the fields in UiHooks exactly, including the lowercase downloadUpdate on frmFtp next to GetNetVersion. I still need to check that each matching field is declared in the commands struct and the signal in AppEvents, and that the signatures agree: a QString path or version, bool quiet, and whatever upload and download return.

The tests should drive these features through the real UI path. In the archive tests, a local FtpServer with an account in settings and a password in a MemorySecretStore should see an upload land under archive/Jo_Bloggs. Restoring from the archive should reopen the data file, and credentials should not show up in settings or logs. The import tests should run the wizard from the main window against another breeder's file and check which animals, contacts and print layouts arrive. The pedigree HTML tests should check both the output and the refusal message when a file without the import block is imported.